The updater trusts any file name a server lists. A server can list files whose names match the launcher's own working files: a backup (name ending in ".orvobak", at any depth and in any letter case), the manifest "updater.txt", or the "del.bat" batch. Such a file would be deleted or overwritten by the launcher itself, and "a.txt.orvobak" would clash with a.txt's real backup. The update should refuse these names and stop with an error that names the entry, before anything is changed.

Today the run already fails early when a manifest path leaves the install folder, and nothing is swapped. As far as I can tell it does no check against the names the launcher uses for itself. So a manifest entry like "A.TXT.OrvoBak" or "UPDATER.TXT" is downloaded and swapped in. Then it is removed by the backup and download clean-up, overwritten by the manifest after the run, or replaced by the launcher's own batch. "a.txt.orvobak" would also collide with the backup made while a.txt is updated. The simplest fix is to reject these names in the same check that runs before any download or swap, and to compare without regard to case because the install lives on a case-insensitive file system. The backup suffix has to match inside subfolders too, as in "bin/b.dll.orvobak". I could instead give backups unique names, but that would not protect the manifest or the batch, so refusing the names is the cleaner rule.

The test should loop over each such name served through a redirect to real content with a correct MD5. For each one it should check five things. The outcome is Error, and the only error message is the manifest name exactly as written. a.txt keeps its old content and the colliding file does not hold the served content. The requests made match what ServerFiles reports for the release, which probably means no file downloads happen.